The central application object that the main window, dialogs and click handlers share is still called Kern ("core"), and it lives in a header named after that. The name no longer describes the object well. It should be called Anwendung ("application") throughout the UI code, with its header renamed to match. Behaviour must stay unchanged.

Today the main window class Zarn takes a Kern& in its constructor, stores it as kern_, and binds f_ to kern.fenster. Handlers it wires up, such as PlusMinusClick, StartClick, ResetClick and GebuehrenClick, receive kern_. The dialogs follow the same pattern. Gespraechspartner and ZarnInfo each keep a kern_ and reach through it to fenster, einstellungen and plattform, and free functions such as Downloadseite take a const Kern&. I'll do a plain rename. The type becomes Anwendung, the member becomes anwendung_, and the include switches to bedienung/Anwendung.h. I am not adding an alias or a forwarding header, because that would leave two names for the same object.

The rename has to reach everywhere at once. That means the header, the constructors, the stored references, and every handler and helper signature that currently takes a Kern. Otherwise the build breaks. Some longer lines need rewrapping as the names get longer. Nothing should change at runtime. The existing UI tests should still pass, and the build itself should show that no reference to Kern remains.